The channel data types and their helpers (the programming data set, channel records, common settings, the band and model constants, channel counting) live in the user-interface shell's namespace, and the DCS value lists live in a separate channel namespace. As a result, the data-file reader, the radio image encoder and decoder, and the tests all depend on the shell just to describe a radio's contents. The data model should be its own layer, independent of the user interface, so that file and radio transfer code can use it without pulling in the shell. Behaviour must not change.

This test builds random data sets and checks that exporting a channel plan to CSV and importing it back gives the same data. Its `Generator` is written entirely against `shell::ProgrammingData` and `shell::ChannelRecord`. It also uses `shell::total_channels`, `shell::max_groups`, `shell::max_records`, `shell::band_uhf`, `shell::band_vhf`, `shell::model_kv7700` and `shell::model_vr580`. None of this is about the user interface. It is the data model, and it sits under the shell name only because that is where it first lived. The transfer code shows the same problem: the data-file reader, the radio image decoder and the record builder all take `shell::` types. They also reach into `channel/value_lists.h` and `shell/number_text.h` for the DCS code table and for number formatting.

I am moving these pieces into one `model` namespace, with headers under `model/`. The DCS lookup (`dcs_code_of_octal_value`) and `number_text` go there too. The data set, its records and the layout helpers (`clear_channel_records`, `channels_in_groups`, `emergency_channel_exists`, `drop_emergency_designation`) move with them. One option would be to leave everything where it is and add a namespace alias, so that `shell` keeps working as another name for the model. That would keep the dependency in name, though, and every caller would still read as if it used the shell. A plain rename at each use is noisier, but it leaves nothing half-moved. So each `shell::` that refers to data becomes `model::`.

In this file the work is mechanical, with one spot that needs care. The outer test loop declares `for (const int model : {model::model_kv7700, model::model_vr580})`, and its body then writes `const model::ProgrammingData original`. At that point an `int` named `model` is in scope. The code is still fine. Lookup of a name in front of `::` only considers namespaces, types and templates whose specializations are types, so the variable does not hide the namespace. The range initializer is also evaluated before the loop variable comes into scope. The `Generator` constructor's parameter named `model` raises the same question and resolves the same way, and its member `model_` does not clash with the namespace at all. I will leave those names alone. Renaming them would only muddy a change meant to be purely a rename.

Nothing about values changes. The groups still run from 1 to `max_groups` and the channel counts are still capped at `max_records`. The band ranges in `frequency()` still depend on `band_ == band_uhf`, and the seeds are still computed the same way. Only the qualifier moves.

Beyond this test, the header files must be relocated and the build lists updated. The test's own includes, which I expect point at shell headers, need the same look. Every other user of the old names has to be switched over: the file reader (`layout_possible`, `read_band`, `read_channel`, `read_data_file`), the radio image decode and encode, and probably the channel plan import and export code and the dialogs. The shell then includes the model, not the other way round. I also need to check that nothing in the model still includes a shell header.

No new test is needed. The existing round trip already covers both bands, both models, four raster steps and several seeds. Its tally of tone kinds shows that every kind is generated. If the round trip still comes back byte for byte after the move, along with the other tests for file reading and the radio image, that is the check that the rename changed nothing.